The preview benchmarks only measure a single generated 1 MB document: its first render, one paragraph edit, a width relayout, row counts and peak memory. They say nothing about whether memory keeps growing as the reader scrolls, and they say nothing about the shapes that strain the preview most. Those shapes are a 10 MB document, one huge table, one very long paragraph with inline markup, and deeply nested quotes. I want figures for these, reported under a separate group so the quick run stays quick. That way a regression in render time, edit time or scroll memory on large or unusual input shows up in the numbers.

Today previewFigures builds a PreviewView inline. It resizes the view to 900 by 800, sets the markdown, shows it, settles and times all of that as the first render. Then it alternates between the text and a copy edited near the middle, using a captured `current`, takes the median of five parse-and-settle rounds, times width relayouts and reports row counts and peak memory. Everything is hard-wired to that one view and to the phrase "long enough to wrap". None of it can be reused for other texts.

I want the same measurements across several inputs, so I'll pull the repeated parts into a small Pane struct. Its constructor does the timed first render, with the size as a parameter. It offers bar() for the vertical scroll bar, editMs() for the set-markdown, forced parseNow and settle sequence, and scrollThroughGrowthMb(). That last one settles, resets the peak, reads resident memory, pages down by pageStep until the bar reaches its maximum, and returns the peak minus the start. editedMiddle gains a `near` argument, because the nested-quote text doesn't contain "long enough to wrap". The alternating edit becomes a round counter picking the edited or original text. The effect is the same as before, but without the mutable `current`.

The scroll-growth figure only means something if views released off screen are actually freed between steps. settle() currently sends posted events and processes events once. Deferred deletes posted in that pass may still be waiting. In a running event loop they would go between turns, so I'll flush DeferredDelete explicitly at the end of settle(). The test code does the same in its own scroll-to-end helper. Without this, the growth number would count views that a real session would already have dropped. It would overstate memory.

The new inputs go into a separate registration, "preview-large". Their cost would otherwise slow every ordinary bench run. The inputs are:
- a generated 10 MB document, with first render and scroll growth;
- one 80,000-row table of roughly 10 MB, with first render and scroll growth, because a single giant block is where row virtualisation does least;
- a single paragraph of at least 80,000 characters with emphasis, code, links and strikethrough, for first render;
- 80,000 '>' characters before one line, for first render of pathological nesting;
- forty paragraphs inside 250 levels of quotes, continued lazily, with the median paragraph-edit time. Edits there may re-walk the nesting.

Each input sits in its own scope so its pane is destroyed before the next one is built. That keeps the memory baselines separate. For the 1 MB case, I'll also scroll back to the top after the existing figures and report scroll-through growth. The existing report names stay as they are, so their history carries on.

Edge cases: the scroll loop relies on the bar reaching its maximum exactly. If pageStep were zero it would never end, but a shown 800-pixel pane has a positive step. editedMiddle searches from the middle of the text. The nested text repeats "some words" in every paragraph, so a match after the midpoint exists. The const_cast on parseCache to call parseNow is carried over as is.

Nothing here is a pass/fail test. What matters is that each figure measures the same work every run: the debounce is excluded, deferred deletes are flushed, and the peak is reset before each scroll. The matching tests elsewhere should pin down that scrolling to the end actually releases views, and that text stays reachable row by row.